Recovered Office documents (Word, Excel and PowerPoint, in both the older binary and the newer XML formats) still get no content-based name and no text preview, unlike JPEG, PNG, TIFF or PDF results. Users need to recognise these files by their contents.

Right now InitDataRecovery installs the task kind table, sets up renaming and registers the recycle bin reader with SetRecycleBinReader, then returns 0. Nothing there prepares Office content. The Office Open XML parts live inside zip images and are usually deflated, so neither renaming nor previewing can read their text until zlib is bound. I am adding the doc, xls, ppt, docx, pptx and xlsx rows to the rename table elsewhere. Here I bind zlib through InitCompressZLib(kZlibSoname) and register ReadOfficePreview through SetOfficePreviewText. That follows the same setter pattern as the recycle bin hook, and it keeps setup in one place at startup rather than loading the library lazily on the first preview. Loading zlib again keeps a library that is already bound, so calling this during init is harmless if something loaded it earlier. I also keep the include list in alphabetical order.

The tests should check a few things. PowerPoint text should come from the slides in archive order, never from layouts or masters. For Word, the document's attribute values should appear before its text, while docProps is ignored. Excel text should come only from shared strings. A stored, uncompressed part should end the reading. Input that is not a zip should give an empty preview. Damaged XML should keep the text gathered before the fault.